Building the runway ends list for the data exports is slow. For every runway, finding its airport and the ILS at each of its ends means a separate query of the position index around that runway. A big scenery database has many runways, and each one repeats the same lookup against much the same neighbourhood. I want a way to gather the nearby airports and ILS once for a group of runways that lie close together, such as those in one one-degree cell, and then answer each runway from that. The answers must not change. The same airport must be picked, first in list order within 0.15° and under 7000 m, and the same ILS per end, with a later one replacing an earlier one.

Right now AirportOfRunway calls forNearby on NAV_APT with a reach of 0.15 around the runway. It keeps the first airport that lies strictly within 0.15° in both latitude and longitude and closer than 7000 m by distanceMetres, then stops. IlsOfRunwayEnds calls forNearby on NAV_ILS with a reach of 0.5. It keeps each ILS within 0.5° (inclusive), whose distance to the runway point is under the runway length and whose course agrees with the course from it to the runway. Then it sets Stored or Reciprocal by the runway heading or its opposite, so a later match overwrites an earlier one. Each call is one index query. The export visits runways cell by cell, so neighbouring runways repeat nearly the same query.

I'll add a class, RunwayNeighbourhood, that takes a box of runway positions. It queries NavPositionIndex once per type, over the box widened by the rule's reach, and copies each record's Lat, Lon, Course and main-array index into a small vector in index-list order. AirportOf and IlsOf then run the exact old rules against that vector. The old functions become this class used over a box of a single point, so there is one implementation and no drift between the two. The export side can Gather per cell and Clear for cells without runways. I keep the rules' own bounds checks inside AirportOf and IlsOf because the gathered set is a superset. For the same reason I widen the box by a tiny 1e-9, so that rounding at the edges can only let extra records in, never drop one. The rule constants become named values shared by both paths.

There is a cheaper way to reject far records. On the sphere GreatCircleDistance uses, no two points are closer than the meridian arc between their latitudes. So if the latitude difference alone already exceeds the limit, I can skip the haversine. The radius in that shortcut has to be the one GreatCircleDistance uses, and it also needs a small relative margin (1 - 1e-9) so rounding never rejects a record the full computation would accept. If either latitude lies beyond ±90, or is NaN, the bound doesn't hold, so the shortcut declines to decide and the full computation runs. In AirportOf the shortcut sits before the distance test, and the order of the tests doesn't change which airport is first. In IlsOf it compares against the runway length, and since the full test requires Distance < length, rejecting only when the arc is strictly greater keeps equality cases going to the full test.

Order matters. The first airport wins and the last ILS per end wins, so the gathered vectors must keep index-list order, the same order forNearby walked. The take helper reuses a static positions vector to avoid allocating, which is fine as long as it isn't called concurrently. I should confirm whether any caller runs in parallel. recordAt may return null for a bad index, and such records are skipped as before.

The header needs the class and a note that answers hold for any runway inside the gathered box, and that a runway without a finite position gets neither. The export code grouping runways by cell should return each runway's cell so it can Gather per cell. That code probably also wants to prefetch the records each entry will read.

A test should compare the whole runway ends list against a plain walk over every runway, airport and ILS in list order, with a stable sort by key. It should include ties where several airports qualify, so first-in-list is checked. It should also check runways near cell edges and near the distance limits, and records with odd positions.